In the law-search dialog (titled 法律查询), tabbing through the controls inside the main group box does not follow the visual layout, so keyboard users jump around unpredictably. Entering one of the line edits also leaves its existing text unselected, so typing appends to it instead of replacing it. The wanted behaviour is a tab order that runs through the checkbox/field pairs, date pickers, buttons and the remaining inputs in layout order, and a line edit that selects all its text whenever it gains focus.

The form exposes CKTitle, EdtTitle, CKDate, DPBegin, DPEnd, ChkUnit, EdtUnit, ChkType, CmbType, Btnyes, Button2, BtnClose, Edtcontent, EdtKey, ChkIf, BtnSusp and Button1 inside GroupBox1. The focus chain probably follows construction order today rather than the visual sequence, so I need to set it explicitly in that order, most likely with chained setTabOrder calls after the widgets exist. BtnText is disabled when the form is created, and the counter fields should not be tab stops at all, so their focus policy has to drop TabFocus. The other half is select-on-focus for the line edits. QLineEdit already selects everything on Tab focus, but not on mouse focus, so I need a focus hook, probably an event filter on the edits, that calls selectAll. It should be deferred, for example through a queued call, because a mouse press clears the selection right after focus arrives.

The test should walk nextInFocusChain starting at CKTitle. It keeps only enabled widgets parented to GroupBox1 that accept tab focus and compares the names with the expected list, which pins both the order and the exclusions. For focus, the test shows the form, makes it active, and puts text in EdtUnit. It then deselects and sets the focus with MouseFocusReason, the hard case. Because the selection is deferred, it waits with qWaitFor until the selected text equals the whole string. The test needs QApplication for setActiveWindow and QGroupBox for the parent comparison. It also turns off WA_DeleteOnClose so the unique_ptr owns the form.